Aborting a channel with pelAbort leaves its files open. That means the file being sent, or the message and attachment files of a retrieval. They stay open until a pelClose that may never come. Each abort can leak a descriptor, and on some systems it leaves a file locked. An abort should release the channel's files just as pelClose does.

Today pelClose closes the files a channel still holds before it arms the close state. For protocol 'S' it calls closeLeftoverFile, and otherwise it calls endUnfinishedRetrieval. pelAbort only resets the channel's state fields (socketError, autoDrive, nextState) and calls closeChannelSocket. The files stay open, and nothing guarantees a later pelClose. I'll move the protocol branch into one function, closeChannelFiles, declared in the connect header. pelClose and pelAbort then call it, and pelRelease can too, since it walks the channel table and also never closes these files. Copying the branch into each caller would let the three drift apart.

In pelAbort I call it before closeChannelSocket, in the same place as in pelClose. The helper must be safe to call twice. An abort followed by pelClose runs it twice. failStep is also about to call endUnfinishedRetrieval, so that may run again on the same channel. Both closers probably need to treat an already closed handle as a no-op, and I should confirm that. A test should abort a channel mid-send and mid-retrieval and check that the handles are closed. It should then call pelClose and pelRelease and check that nothing is closed twice and no cut attachment is reported as saved.